The shared-stats walk test loops over several ways of splitting the names into two batches. When a slot check fails, the output does not say which split or which index broke. The assertions should report the split and the index on failure, so a wrong slot is quick to find.

In SharedStatsLandInTheirOwnSlots, each split `first`/`second` hands statAll two batches that share the `wanted` and `slots` arrays. For each index, the loop checks that `error` is -1 when the name was left out and 0 otherwise. When there is a name, it also checks that `st.st_size` equals the index. A failure reports only the mismatched values. Nothing in the output ties it to the split or to the slot number, and that is exactly what goes wrong when one batch writes into another's range.

I want to fold the two checks into one comparison. The actual value is the size when `error` is 0, and the error code otherwise. The expected value is the index as `off_t` when a name is present, and -1 when it is not. I then stream `first`, `second` and `i` into the failure message. A slot that reports an error instead of a size now shows up as a mismatch with context, not as two separate failures. A short comment states what each slot should hold. The behaviour under test stays as it is.